Every quiz form repeats the same setup boilerplate. Each one sets its caption, moves itself to 0,0 at 12000×8714, paints its background colour and turns on KeyPreview. Some also set TimedGame or SteppedLayout. Each one builds see-through labels by hand, and each has its own switch that turns a refused deal into a "fewer than N questions" or "fewer than N different answers" message. The copies drift apart and make new forms tedious to write. The Multi-Match form, like its siblings, should state only what is particular to it: its caption, its colour, its flags and its minimum counts.

In frmMultiMatch, build() sets the caption "Multi-Match", calls Move(0, 0, 12000, 8714), paints the background with multiColour(0x9C5541) and sets KeyPreview. The multiLabel helper creates a Label, sets BackStyle 0 and Moves it. Form_Load switches over the QuizRefusal from game_.Deal and calls DeclineActivity with "fewer than 3 questions" or "fewer than 3 different answers". The pool, maze and tower forms have the same blocks, differing only in captions, numbers and flags.

I plan to fold the form appearance into a small description passed to the QuizForm constructor. Here that is {"Multi-Match", 0x9C5541, true}. The pool form needs two more flags and the maze form needs two, so the trailing flags should default to false. A shared quiz::ClearLabel replaces the transparent-label helpers, and DeclinesFor(refusal, questions, answers) turns a refusal into the right message and returns true when the load should stop.

Putting the settings in the constructor does not depend on build() running first. The base class now does the colour conversion that multiColour did, so it must produce the same value, and that still needs a look. The size 12000×8714 now lives in one place. The refusal helper has to keep the exact message wording, including the counts 3 and 6. A test should check that Multi-Match gets the caption, size, colour and KeyPreview it had before. It should also check that both refusal cases produce the old messages and that the Plays case goes on to QuizLoadStart.